The test helper that runs ffprobe reports only byte position, key flag and size for each packet, and it either drops packets ffprobe lists without a position or stores them at offset 0. Tests need every packet's PTS and DTS too, with N/A values kept distinct from real zeros, so index output can be checked against ffprobe's timestamps.

Right now ffprobe_packets asks ffprobe only for pos, flags and size. It skips any line whose pos is not a number unless the caller passes with_unpositioned. Those unpositioned packets, such as the second field in the same PES packet, then come back with pos 0. That value cannot be told apart from a real offset of zero, and the helper gives callers no timestamps at all. I will request pts,dts,size,pos,flags and turn pts, dts and pos into int64_t, using -1 for N/A. pos changes from uint64_t to int64_t to match, and the flag goes away because every packet is now returned.

ffprobe can emit empty lines and extra trailing fields from side data. So I skip any line with fewer than five fields and read only the first five. Callers that used with_unpositioned, or that filter on pos, probably need updating, for example to skip pos == -1. A test should pin down the N/A-to--1 mapping, keep key detection by the 'K' in the flags field, and check that packet order matches stream order.